The grep window's status summary counts result lines, not matches. When one line holds the pattern several times, the summary still reports it as one, so users can't tell how many occurrences a search found before they decide to replace or refine it. The window should also report the total number of matches whenever that total differs from the line count. Replacing runs should keep their summary about written files. The command-line tools should keep their current summary unchanged, so scripts that read it keep working.

Today the scan stops at the first match on a line and reports it. Report builds a ScanHit from the line number, line offset and the match span and hands it to the sink. ListHit then appends a GrepHit and bumps `matches`. So `matches` is a line count. Nothing in the scan looks past that first match for further hits on the same line, and that is why the summary can only give lines.

I don't want to change what a hit is or how many rows the window lists. That would disturb the result list and every consumer of GrepHit. So I'll keep one hit per line and let the hit carry a count. ScanHit gets `matches_in_line`, defaulting to 1, and Report fills it in by counting the remaining matches on that line. The engine adds it up into a new `match_total`, which RunSearch resets next to `matches`. Doing the count at report time with the same TextMatcher is better than a separate pass over the file. The matcher's whole-word and CR handling then applies exactly as it did for the first match.

The counting needs care. The line starts at `line_start_` minus `block_start_` when the line began in this block, or at 0 when it began before. The line ends at the next LF after the match, trimmed of a preceding CR so a pattern can't match across the CR where it didn't before. If there is no LF in the block, the line runs to `len`. That means a line longer than a block is only counted as far as the block holds it. I'll say so in the field's comment rather than try to stitch blocks together. The view must never end before `match.end`, so I take the max of the stop and `match.end`. Counting starts after the first match. Empty matches must advance by one, both for the first match and for each later one, or the loop never ends. The loop runs while `from` is at most the line size, so an empty match at the end of the line is still possible. The result goes into a uint32, so I clamp with `UINT32_MAX` instead of truncating.

The summary is the next piece. SummaryText appends a match count only when `match_total` differs from `matches`, only when the run isn't replacing, and only if the host opted in through `summary_tells_match_total`. GrepDlog sets that flag in its constructor. The command-line tools leave it false, so their output stays the same. This needs a new string, `kStatusMatchCount`, in the strings table, and I still need to check the format it takes.

While I'm here, CurrentScanOptions has its closing brace glued to the return line. I'll put it on its own line.

Tests should pin down a line with three matches giving a count of 3. With whole words on, a substring inside a longer word must not count. A CRLF line must not match across the CR, and an empty-match pattern must terminate with a sane count. A line split across blocks should count only what the block holds. The summary text should gain the total only for the dialog, only without replace, and only when the totals differ. ScanHit equality now compares the new field, so existing expected hits probably need a look.